Two source files each carry their own private copy of the same routine. It turns a list of BIFF records into formula records, folding every CONTINUE record's body into the record before it. One copy sits in the document/cell-editing code and the other in the formula-evaluation code, under a different name. If one copy gains a fix, the other will quietly disagree with it. There should be a single shared implementation that both places use.

Right now this file defines asFormulaRecords inside its anonymous namespace. The formula-evaluation file defines joined, with the same body. Both walk the records and append a type::continued record's body to the previous output entry when one exists. Every other record starts a new formula::Record with its type and body. The evaluation code needs this to build externs_ through formula::externSheets from the first substream's records. Because each copy is file-local, the other file can't reach it, and that is how the duplicate came about. I keep the name asFormulaRecords and delete joined, rather than the other way round, because it says what the function produces.

The fix is to move asFormulaRecords out of the anonymous namespace so it has external linkage. I place it after the namespace closes, next to the DocumentData members. Then the evaluation file can call it in place of joined. Behaviour stays the same, including the edge case where a leading continued record with nothing before it becomes its own entry. For the other file to see the function, a declaration has to go in a shared header. I still need to check which header both files include and whether the namespace qualifies it the same way in both. The moved line break in the xf assignment in setCell is only formatting. A test should pin down the joining: a record followed by two CONTINUE records comes out as one entry with the bodies concatenated in order, and a leading CONTINUE stays separate.